The comments in the event packet header still give error codes as bare numbers: 256 when AddKey runs out of slots, and 259 and 513 for IsEventValid. A reader has to look these numbers up, and they drift apart from the named constants the code uses. The docs should name the error constants, matching the rest of the project's headers.

Two comments in this header state error results as raw numbers. The one on CEventPacket's AddKey/RemoveKey says 9 slots are usable and "then 256 is raised". The one on IsEventValid says 259 for no packet or no current key, 513 for a bad signature, keys, cursor, command or buffer, and 0 otherwise. The code itself returns named constants, so these numbers are what a reader has to translate. I'm doing the same rewrite across the other headers: CDataKey's AddKey, IsObjectKeyValid, CTransitRequest, CMapping and the slider helpers. The packet header should match CDataKey's wording, because it copies that behaviour.

I'll map 256 to kErrKeyPathFull, 259 to kErrMissingPointer and 513 to kErrMalformed. These are the same pairings the CDataKey and IsObjectKeyValid comments use. The "0 otherwise" and the list of conditions stay as they are. Only the names change; behaviour does not. The longer wording pushes the AddKey comment onto a second line. Since these are comments only, there is nothing for a test to pin down. I should still check that each constant really has the value the old text gave.